The CSV field quoting and the cp932 conversion with CR LF line ends are only usable inside the file that writes the CSV export. Other parts of the project that write text for spreadsheets or for the device's Japanese-locale tools should produce bytes in exactly the same form. Today they cannot reach these rules, so they would need their own copies, which could drift apart. The rules should be shared from one place, and the CSV output should stay byte for byte the same.

At present csvField and cp932Lines sit in the anonymous namespace of this file. csvField returns the text unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles each inner quote. cp932Lines converts UTF-8 through utf8ToCp932 and puts a CR before every LF. Because both have internal linkage, no other file can call them. Writing a second copy elsewhere risks the two disagreeing on quoting or line ends.

I will move both definitions out of the anonymous namespace and leave their bodies as they are. I will declare them in the header that already declares rawFileName and writeRawText, inside namespace pelnor, and add string_view to its includes. The explanatory comments move to the header, next to the declarations. That includes the note that quoting works on cp932 bytes too, because no cp932 trail byte is below 0x40. The definitions have to sit outside the anonymous namespace, so they define the functions the header declares rather than separate internal ones. Code in this file such as csvParts probably still calls them unqualified, so I should check that name lookup resolves cleanly. Tests can now call the functions directly. They should cover a plain field left as is, a field with a comma, embedded quotes being doubled, a bare LF, and a cp932 two-byte character that does not trigger quoting. For cp932Lines they should check that each LF becomes CR LF.